Inputs are refused inconsistently depending on which reader opens them. The chunk loader rejects a directory, FIFO, device or socket at once and says what it is, but the OBJ target reader only checks for directories, calls them "'path' is a directory", and would open a FIFO or device and block on or misread it. Every input should be refused the same way, at once, with the same wording ("cannot read 'path': it is a FIFO (named pipe), not a file"), so users get one clear message whichever file they pass.

Right now ILoad::FromFile opens the path with O_NONBLOCK so a FIFO is not waited on. It then runs fstat, answers EISDIR for a directory, and uses a local KindOf helper to name a FIFO, character device, block device or socket before it takes the size from st_size. ReadTargetObj does its own thing with std::filesystem: is_directory, then file_size, then fopen. A FIFO or /dev/zero gets past those checks or fails with unrelated wording, and opening the file after the checks leaves a gap in which the path can change.

I want the open-and-check sequence in one shared place, which will be a common OpenRegularFile(path, size, error). It returns an fd or a negative value, and on failure it has already written the message. FromFile then keeps only its own checks: the empty file, the file shorter than kHeader, and the rest. The fail lambda still closes the fd. KindOf, the sys/stat.h include and the manual fstat logic leave this file. SystemError probably stays, since other errors in the file may still use it, but that needs a look. I am deliberately not choosing the std::filesystem style for the helper. It cannot check the very descriptor it then reads, and it cannot avoid blocking on a FIFO.

On the OBJ side, ReadTargetObj gets the fd and size from the helper and closes it on the oversize path. It fills the string with a read loop that retries EINTR and reports a short read. Its messages change: a directory now reads "cannot read '…': Is a directory", and an open failure says "cannot read" instead of "cannot open". The header comment and the death test's expected regex must follow. Tests should pin the exact text for a missing file, a directory, a mkfifo'd FIFO (the test must not hang) and /dev/zero. The chunk loader's existing messages should come out unchanged.